Callers inside the library, and the tests, cannot ask for one entry of the shift history the way outside callers can. Only the exported entry point does this today. I want a library routine with the same rules, so both paths behave the same and the rules can be tested directly.

Today the exported DLL_HEMZSHIFT_GET_DETAIL holds all the logic. It logs Enter and Exit and reads detail_entry only for an index from -MAXSTEP to MAXSTEP. For a present entry it copies every field. For an absent one it blanks version, date and segment and sets km to -9, leaving obs, split and text alone. Outside that range it writes version as "* BAD i * " and km as -9, and does not touch present. The existing detail_entry accessor gives only the raw entry, not these rules for an absent or bad index, so library code and tests have nothing to call that behaves like the exported one.

I will declare HEMZSHIFT_GET_DETAIL next to the other routines, taking the index and outputs by reference. The Enter/Exit logging moves into it. The wrapper then calls it and passes on only what the routine writes: present only within range, and obs, split and text only for a present entry. Tests should check that these untouched outputs really keep the caller's values. They should also check the padded widths, the bad-index text, km of -9, and the Enter/Exit log lines.